Today, if a user passes a folder such as /tmp or an ordinary file such as /etc/hostname as the serial port, tarveno-cli goes ahead as though it were a device. It should refuse at once, say plainly that the path is a folder or plain file and not a serial port, and exit with the port-failure code, so scripts get a clear message.

When the port option is not a COM name, main currently accepts anything that contains a slash or backslash as a device path and sets port to 1. The device layer later tries to open that path. For a directory or a regular file, the message that comes out of that step probably does not tell the user the real mistake. I want a check in main, just after the COM and path checks and before anything opens the port. It should build a QFileInfo, and if the path exists and is a directory or a regular file, print "%1 是文件夹，不是串口" or "普通文件" by name and return cli::kPortFailed.

I test for isDir or isFile instead of "not a character device" because QFileInfo cannot tell device kinds apart, and /dev nodes must pass. A path that does not exist must also fall through, so the missing-device message still comes from the existing open path. The end-to-end exit-code table should gain rows for /tmp and /etc/hostname that expect exit 5 and these exact messages.